Returning to the splash from the end of a session leaves things behind. Closing back to the splash unloads only a fixed set of windows, so any window missing from that set stays loaded. Printout windows opened along the way also survive. Going back to the splash should close everything else, printouts included, so the program ends in a clean state, and it should stay correct as windows are added.

Right now CloseToSplash in navigation calls unloadWindow for a hand-kept list of about eighteen window classes: requisiti, the guides, confronto, licenza and so on. Then it shows the splash's closing form. The list is easy to let drift, since any new window must be remembered here. It also never touches the printout documents the module keeps separately. I'd rather have ModuloPondra do this itself. A new unloadWindowsBut<T> walks m_windows, unloads every entry whose class name differs from the one given, and then hides and deleteLaters every still-living document taken out of m_documents.

Iterating over a copy of keys() matters, because unloadWindow removes entries from the map while the loop runs. Documents can already be gone, so the QPointer needs a null check. The splash must be the one survivor, because showClosingForm is called on it right after. Several includes in navigation that only fed the list (confronto, informa, supportoclienti, helppage) can probably go; I still need to check nothing else in the file uses them. A test should open a mix of windows and a printout, close to the splash, and check that only frmSplash is still loaded and that the printouts are hidden and deleted.